The device simulator tests spell protocol bits and limits as bare numbers. Capability bits appear as 0x01, 0x04, 0x40 and 0x80. The key-format bit is 0x01. Modify-request flags are 0x01, 0x02, 0x04 and 0x06. The type-text and serial length limits are 23 and 47. The simulator, the population generator and the engine are moving to one shared set of named protocol values, so the tests should use those same names. Then a reader can tell what each check means, and the tests cannot drift from the code they exercise if a value changes.

Today the test file decides what kind of device it is looking at with literal masks. `isKind` checks `d.capabilities & 0x01` for IPv6 support. It compares `(d.capabilities & 0x03)` against 0x03 or 0x01 to tell modifiable from fixed IPv6. It uses 0x04 for DHCP, 0x40 for key reset, 0x80 for resetting cameras, and `d.keyFormat & 0x01` for the new key format. The modify tests build `NetParams` with `flags` set to 0x01 or 0x06, OR in 0x02 and 0x04, and test those same bits afterwards. `populationIsWellFormed` bounds type text at 23 and serial at 47.

The cause is that each component carries its own copy of the numbers. The simulator has private constants such as kCapKeyReset and kNetIpv4. The generator and engine use bare literals. The other side of this work removes the private copies and has everyone use the public VEXO_CAP_* and VEXO_KEYFMT_NEW macros plus the vxdp::kNet* and vxdp::kMax* constants. If the test file stays on literals, it is the one place that could disagree with the rest.

Capabilities and key format come from the public API header, so I use the VEXO_ macros for those. Modify-request flags and length limits are internal protocol values, so I use the vxdp:: constants for those. I could add test-local constants instead, but that would just recreate the duplication we are removing. I also want the tests to read in the same vocabulary as the simulator's modify path.

The main case to watch is the two-bit IPv6 checks. For ModIpv6 I mask with (VEXO_CAP_IPV6 | VEXO_CAP_MOD_IPV6) and require both bits. For FixedIpv6 I apply the same mask but require only VEXO_CAP_IPV6. That keeps the current meaning as long as those macros are 0x01 and 0x02, which the generator's own substitution implies. The IPv6 test case in modify_data uses 0x06, meaning address plus gateway. I can write that as vxdp::kNetIpv6 only if that constant is exactly the two bits combined. The simulator and engine now use it where the old code tested 0x06 or the OR of the two, so that looks right. I should still confirm its definition.

The serial bound becomes vxdp::kMaxSerial and the type-text bound becomes vxdp::kMaxTypeText. I need to check that those hold 47 and 23. Otherwise the well-formedness check silently loosens or tightens. Note that the engine's modify path now bounds the MAC with kMaxTarget rather than kMaxSerial. So "47" was standing in for more than one idea, and in the tests it must map to serial specifically.

The tests should keep checking the same behaviour they checked before. Each device kind is still classified by the same bits. A modify request carrying the device's own IPv6 address or gateway is still no change for a device that cannot change its IPv6 setup. After a successful modify, the IPv4, IPv6 and gateway fields match wherever the matching flag was set, with IPv4 checked only when DHCP is off. A new-format key only appears together with key-reset capability. Because expectations and implementation now share one source, a wrong constant would make the suite pass for the wrong reason. So before relying on the green run, I confirm the named values against the protocol definitions.